Items are told apart only by device and inode. On ext4, an item made just after another is deleted can get the old inode number and pass as the same item. Identity checks should refuse such a later-born item wherever the file system records a birth time.

This test opens a child folder after reading its status with statEntry. It passes the struct stat to openChild, which checks device and inode and returns ESTALE if they differ. That is not enough once an inode number is reused. The shared API is moving to an identity value, Platform::ItemId, that also carries the birth time. So statEntry gains an optional out parameter for the id, and openChild takes an ItemId instead of a stat. This test has to read realId through statEntry(name, &real, false, &realId) and pass it on. It keeps real because it still compares h.inode() to real.st_ino.

I would rather not rebuild an id from the stat fields here. A plain stat has no birth time, so that would quietly bring back the inode-only check. What the test pins down stays the same: after a rename and a fresh mkdir under the old name, openChild with the earlier id gives ESTALE and leaves the handle closed. The birth-time cases, including a file system with no birth time, are covered by the new data-driven test elsewhere.